The UI-responsiveness measurement helper, a meter of the largest gap between ticks of a 10 ms timer on the UI thread plus its report line, lives privately inside one test file. Other UI tests, such as the new device-page and hidden-pane checks, want the same measure of stalls. It should be shared by those tests, so that every stall is measured and reported in one consistent way.

Right now this test file defines GapMeter in its anonymous namespace. The meter starts a QTimer with a 10 ms interval and an QElapsedTimer. It records the largest time between two ticks, and its Reset, Settle and Max methods let a step run the event loop so that a stall shows as a gap. The file also defines Report, which prints the step name, its duration and the largest gap with printf and then flushes. Because all of this is file-local, no other test can use it without copying it.

I'll move GapMeter and Report into a shared header, which I'm calling UiGapMeter.h, and include it here. The rest of the file stays the same and uses the names exactly as before. The other option is to copy the class into each test that needs it, but copies would drift in timer interval or output format and make the numbers hard to compare. The header needs its own includes for QTimer, QElapsedTimer, QEventLoop, QCoreApplication, cstdio and algorithm, since it can't rely on what this file pulls in. Its definitions have to stay inline, or stay in an anonymous namespace, so that including it in several tests doesn't break linking. A good check is that the existing measurements still compile and print unchanged output.